When the side to move is in check, the king-safety hint currently gives up and sends every move through the full attack test. Most pseudo-legal moves in a check position are plainly illegal, because they neither capture the checker nor block it. Some are plainly legal because they do. Paying the attack test on each of them is wasted work in move generation and in legality filtering. The hinted legality check should answer check positions cheaply for non-king, non-en-passant moves off pinned lines, and it must still give exactly the same answers as the full test.

Today `KingSafetyHint` holds `risky_origins`, the squares between the king and any enemy bishop, rook or queen on a line it moves along, and `test_origins`. Out of check, `test_origins` is the risky squares plus the king's square. In check it is all ones, so `king_safe_with_hint` falls through to `king_safe_after_move` for every move. Only a move whose origin sits outside `test_origins` skips the test, and then only if it is not a pawn landing on `pos.ep_square`. Such a move is returned as legal. That reasoning holds only when nobody gives check, which is why the in-check case was made to test everything.

In check, a move that does not start on a risky square, is not a king move and is not en passant cannot uncover a new attack on the king. Its only effect on safety is whether it ends the existing check. With one checker, it does so exactly when its destination is the checker's square or a square between the checker and the king. With two checkers, no such move helps. Capturing one checker cannot block the other, because a checker does not stand on the line between the other checker and the king, and a single move cannot capture two pieces. So the fast path can answer through a destination mask instead of always saying true.

I will add an `evasion_targets` field. It is all ones out of check, so the out-of-check behaviour stays the same, and `test_origins` becomes risky | king in both cases. Building the mask needs the actual checkers. Pawn and knight checkers come straight from `pawn_attacks[colour][king]` and `knight_attacks[king]` against the enemy bitboards. Slider checkers are the pieces on `bishop_rays`/`rook_rays` of the king with nothing in `between_squares` under current occupancy. If there is exactly one checker, the mask is that checker's bit plus `between_squares[king][checker]`. If there are several, the mask is zero.

An alternative would be to trust the `in_check` flag and skip the checker scan, but the scan is what identifies the checker, so it has to run. I gate it on `in_check` so quiet nodes never pay for it. If the flag ever disagrees with the board and the scan finds no checker, the mask falls back to all ones, which reproduces the out-of-check behaviour. I also need to confirm that `between_squares` is symmetric in its two arguments, or at least that the [king][sq] order used for the mask and the [sq][king] order used in the scan are both valid. The mask also relies on between_squares being empty for adjacent squares, since a contact check can only be answered by capture.

Edge cases. A pinned piece in check starts on a risky square, so it still goes to the full test. That is correct, because it could block while staying pinned or move off the pin line. En passant that captures a checking pawn, and en passant that discovers along a rank, both stay on the full test. Promotions and captures go through the destination mask like any other move, which is right.

Callers probably don't touch `test_origins` directly, but I should grep for it, because its in-check value changes from all ones to a narrow mask. Tests should compare `king_safe_with_hint` against `king_safe_after_move` for every pseudo-legal move across many positions. The positions must include single checks from each piece type, contact checks, double checks (including knight plus slider), a pinned blocker, and en passant both resolving and not resolving a pawn check. Perft counts on the standard suites should also stay the same.